When a stopped verification leaves the delayed LED-off command still running on the fingerprint module's connection, and the module is unplugged meanwhile, the next open finds it gone and closes that connection. Today nothing stops the close from happening while the LED command is still sending on it, or the LED command from running on a connection that is already closed. Closing the connection should wait until the LED command is done with it, and a connection closed before the command starts should not be used. This matters because a closed handle in use can crash or corrupt the driver.

After a verification is stopped, `startLedOffThread` starts a detached thread. It keeps its own reference to the device, waits out a delay, checks whether capture has started, and if not calls `m_api.controlLED(self->m_context, 0, 0)`. The test I am about to add expects this LED thread to hold the device's operation lock while it sends. `FingerDevice::disconnect` and `FingerDevice::connect`, however, take no lock at all. `disconnect` calls `m_api.disconnect(m_context)` and clears `m_context`, and `connect` may replace the context. When the manager's next open probes a module that has been unplugged and gives up, it probably reaches `disconnect` on the dropped device with no wait. The close can then land in the middle of the LED transfer.

The fix is to take `*m_opMutex` in both `disconnect` and `connect`, the same named lock the LED thread and the operations use. A close then waits until the LED command has finished. Because `connect` calls `disconnect` when forced, and operations that reconnect already hold the lock, the lock has to be re-entrant. I still need to check that `NamedMutex` really is recursive before relying on it. The lock fixes one ordering, and a second one remains: the close can win and run before the LED thread reaches its command. For that case the LED thread should test `self->m_context` after its delay and return if it is null, instead of sending on nothing.

I considered having `disconnect` join the LED thread. But the thread is detached and spends most of its life sleeping out a long delay, so a close would block for that whole delay even when no command is in flight. I also considered reference-counting the connection. That is more machinery than one short command needs. Serialising on the existing operation lock keeps to one rule: whatever touches `m_context` holds that lock.

The fake API has to be able to notice the fault. `controlLED` should count a call made while nothing is open. It should also track `ledSending` and run an `onControlLED` hook, so a test can hold the transfer open. `disconnect` should count a close made while `ledSending` is nonzero. Both cases go into `closedWhileInUse`.

The new test goes through `DeviceManager`. It first runs a stopped verification, and since the existing LED test does the same setup, I will pull that into a `stoppedVerification` helper and share it. A clock subclass makes sleeps free except the LED delay, which blocks until the test ends it. That way the stop is fully over before the LED thread moves. The hook then blocks inside `controlLED`. Next the probe, connect and enumeration are made to fail, and the manager connects again from another thread. The test cannot know which order it gets, so it waits until either the reopen has returned or the users count of the named `op_mutex_` record for the test path reaches two, meaning the opener is queued behind the LED thread. Only then does it release the hook.

Afterwards the test should pin down several things. `closedWhileInUse` stays at zero. The reopen fails with `COS_ENUM_FAIL`. Nothing remains open. The LED command ran exactly once. Finally the LED thread drops its reference, so the test waits for `use_count` to fall back to one before it destroys its handle on the named mutex.